Web replies are accepted as text as long as JUCE's UTF-8 check passes, but that check is looser than the strict UTF-8 rule now used for XML files and saved state. The web request path should accept only strict UTF-8, the same way the rest of the plugin does.

Right now perform() checks the reply body with juce::CharPointer_UTF8::isValidString. If that passes, it builds the response with juce::String::fromUTF8, unless the body was too large. The check is JUCE's lenient one. The other readers, the update checker, user XML, saved state and the preset JSON, are moving to a strict form, so a web reply could still get through on rules the rest of the code rejects. I mean to route the decode through cUtf8::toString. Its result decides whether the reply is refused, and the string it produces becomes the response, so validation and conversion happen in one pass with no second fromUTF8. I need not confirm that toString treats a size of zero sensibly, because the size > 0 guard skips it.

The log message and the early return of outcome stay as they are. Decoding now also runs when tooLarge is set, which it already did for validation, so behaviour there does not change. A test should check three things: well-formed multibyte text comes through unchanged, a body that JUCE accepts but the strict rule rejects (overlong forms or surrogates, probably) is refused, and an empty body still completes.